The document's Navigate call takes a URL followed by four positional parameters with defaults: method, extra header lines, post body, and a bare boolean for reload. Call sites that need only some of these have to spell out everything before them. A trailing `true` or `false` says nothing at the call site about what it means. Forms and history entries are going to need the method, headers and body more often. I want each navigation request to be written with named fields, so a plain page request stays short and a reload is explicit. Loading behaviour must stay exactly the same.

Today CTarnwickDoc::Navigate takes (url, method, headers, postData, isReload), and all but the URL have defaults. Inside, a mailto: URL leaves the page in place and anything else calls DeleteContents. When isReload is set, the URL is used whole, the fragment of the page already shown is kept, and the navigation kind is recorded as Reload. Otherwise the request splits off its own fragment. After that the method, the headers with a credential header appended, and the post data are stored as pending state and passed to the new CMimeDynamicLoad. None of that logic needs to change. The problem is only the shape of the call: a reload caller has to pass empty headers and body just to reach the boolean, and the boolean reads as a mystery.

I'll group the request into a small aggregate with default member initialisers: url, method defaulting to Method::Get, headers, postData, and an enum for how the URL is read, NewRequest or Reload. Callers can then use designated initialisers, such as Navigate({.url = url}), and name only the fields they set. I prefer an enum to keeping the bool as a field, because `.as = NavigateAs::Reload` says what it does. I considered adding overloads or a separate Reload method. Those would keep two entry points alive and still leave method, headers and body positional, so one struct is simpler. Designated initialisers need C++20, so the build's language level is worth a check.

Inside Navigate, I'll bind a const reference to request.url so the body still reads `url` in the mailto, fragment and reload branches. Method, headers and postData will be read from the request in the same places as before. The mapping must be exact: the stored pending method and post data and the arguments to NewLoad have to be the same values the parameters used to carry.

Every caller has to move to the new form. That includes CTarnwickApp::OpenUrl and the test fixture's NavigateAndSettle, as well as the direct calls in the navigation tests. Other callers that pass a method, a body or the reload flag, probably from form submission and history, still need a look so they set the matching named fields. The existing tests should keep passing unchanged in meaning: cancelling a slow load, the fragment link, the failed about: load, the ftp action, and mailto keeping the page. A reload test would also be useful, to check that the shown fragment is kept.